When the desktop session ends or is only being saved, the Arvolt frame closes itself unconditionally. It does this even when no document has changed, so a session manager that merely asks programs to save their state takes the program away from the user. The question about changed documents should behave exactly like Exit. With nothing changed (or the frame already hidden), nothing is asked and the frame stays open. Cancel keeps the program, its editor windows, their text and the session. No lets the program end without writing the file. The other editors in the project should behave the same way.

Today `TFrameForm::FormCreate` connects to `QGuiApplication::commitDataRequest` and calls `EndSession()`, which is nothing more than `close()`. It runs that through `runHandler`, then releases the manager and cancels if the close was refused. Because it always closes, any commit-data request that allows interaction ends the program when every document is clean. That includes a session manager that only wants a save point. The same connect-release-cancel pattern is copied into `frmEditor`. The notepad MDI frame and `Form1` have no such handling at all.

My plan is to move the session-manager handshake into one shared platform helper that every main window registers with, passing a callback. Each window then decides only whether the session may end. For `TFrameForm` that decision is a new `endSession()`. It answers yes without touching anything when the frame is hidden, or when no editor is both modified and writable. Only if something really changed does it call `close()`. That path goes through the existing per-document "Save Changes to '…'?" questions, so Cancel returns false and the session is cancelled. I prefer this to keeping `close()` in the handler and trying to reopen afterwards, because a clean session save should have no visible effect. The registration can happen in the constructor instead of `FormCreate`, so the `QSessionManager` include goes away. `frmMDI` and `Form1` get equivalent checks using their own change flags. `frmMDI` also probably needs to close its frame first when the application is told to quit, so a Cancel keeps its find, replace and tag windows intact.

Edge cases: read-only editors that are marked modified must not count as changed, because no save question could apply to them. A frame that is already hidden has nothing to ask about. When the answer is No, the close probably finishes through queued events, so the test has to process events before checking visibility.

The test calls the frame's `endSession()` directly rather than driving a real session manager. First, with a freshly opened clean file, it must return true, leave the frame visible and keep `Editors()` equal to just that editor. Next, after typing into the editor, Cancel must return false, keep the frame and the editor list, keep the typed line text, and leave the file on disk unchanged. Finally, answering No must return true, hide the frame once events are processed, and still leave the file unchanged.